Success checks across the library are written inconsistently. Some places compare a return code against the named success status, `kOk`, while many others compare against a bare 0. This happens in the HTTP proxy and tunnel code, the proxy settings lookup, the RAVUD sender, the session helpers and the named lock. Readers cannot tell at a glance whether 0 means success in a given spot. Searching for success handling misses half the sites. I want every "did this succeed" test to use the named success status. Behaviour should not change at all.

In this file, each step of the HTTP path except `http_replyclose` checks its result against a literal 0. `opentunnel` does this after `sendall` and after each `recvsome` while it reads the proxy's CONNECT reply. `exchange` does it after `recvsome` and after `http_replyfeed`. `sessionproxy` and `proxied` do it after the proxy lookup. `get_proxy_info_internal` does it for each of its three `getproperty` calls and for `encodebase64`, and it even sets `hasserver` from `rc == 0`. Nearby code in the same file already uses named statuses, such as `kPropertyAbsent`, `kHttpOk` and `kHttpProxyRead`. So the bare zeros are the odd ones out.

Nothing is broken at runtime, assuming `kOk` is 0, which it almost certainly is because other code already treats the two as interchangeable. I still want to confirm its definition before I touch anything. The problem is readability and searchability. A reader of `if (rc != 0 && rc != kPropertyAbsent)` has to know that 0 is the success code. A search for `kOk` will not find these checks.

I will replace each literal-zero success comparison with `kOk` and leave everything else alone. A wrapper or macro might look tidier, but some files already use `ZMR_TRY` and others do not, so it would grow into a restructuring. It would also change the shape of the error-message branches in `get_proxy_info_internal`, which set a last error before returning. A plain token swap keeps every branch, message and return value exactly as it is. That makes the change easy to review as behaviour-neutral.

I need to be careful with a few edge cases. In `exchange`, `http_replyfeed` returns 1 to mean the reply is complete, and that `rc == 1` test must stay as it is. Only the following "other nonzero is an error" check becomes `rc != kOk`. That check compares a reply-feed code against the general `kOk`, while `http_replyclose` just above is compared against `kHttpOk`. I will keep each comparison against whatever it compares against now and only rename the zero. If `kHttpOk` and `kOk` differed, rewriting one to the other would change behaviour. I am also only touching comparisons, not `return 0` statements or literals used as data. Making the returns consistent is a separate question.

The same sweep covers the other files with the same habit. These include the RAVUD `send` and `mgmfe_readreply` functions, `handoutpair` and `getpair`, the `enterservice` callers in the Latin-1/UTF-8 converters, `encrypttransactiondata` and `removeinfoitems`, plus `releasecheck`, `verifyocspresponse` and the SDO helpers. `NamedLock` is declared in a header that does not currently see `kOk`. Its `ok()` and destructor checks need it, so that header has to include the status header directly rather than rely on whoever includes it first. Every other edited file needs a look to confirm that `kOk` is already visible, so the build stays clean without relying on include order.

Since nothing should change, the existing tests are the main safeguard, and they should all pass untouched. I would want to keep them covering a few paths. Proxy lookup should fall back when a property is absent, and it should report an error when one fails for another reason. Empty credentials should produce no Authorization line. The tunnel read should stop at the header terminator, and `exchange` should stop when `http_replyfeed` reports completion. A compile-time assertion that `kOk` equals 0 near its definition would state the assumption behind this whole cleanup. It would also catch anyone who later renumbers it.